The send panel needs a way to resend the same text on a fixed period, with a chosen line ending, for polling a device such as repeatedly asking "speed?". Repeating must never outlive the port. When the user presses 关闭串口, sending should stop at once and the repeat option should untick. When the device disappears mid-stream, the user should see one message saying the port was disconnected, not a pile of "send failed" dialogs, one per tick. Every byte that arrives must be a whole message, and the sent-byte counter must match what arrived.

The end-to-end suite already covers losing the device while idle. In lostDeviceClosesThePort, the second box reads "无法打开该串口！". Nothing yet exercises a timer that keeps writing, and that is where things break. A modal critical box runs its own event loop. So a periodic send that fails on every tick can stack up dialogs, or re-enter the failure handler while the first box is still open. The fix is for reportSendFailure to stop the repeater first and to guard against re-entry. The repeater's stopped signal should untick repeatSendBox, so the checkbox always shows the real state.

I want the close-button path to untick the box synchronously. I won't rely on the next tick failing. The test checks isChecked right after the click, with no wait. To let the test drive this without fiddling with widgets, it sets the line ending to CrLf and the period to 10 through the terminal. It reads sent bytes from the connection. Those accessors, and LineEnding from comassistant.h, probably need a check that they are reachable from the window.

The test's first half sends "speed?" with CrLf, so each frame is 8 bytes. It waits for at least 20 frames, then closes the port. After that it checks that the byte count holds steady over a later 200 ms window. It checks that the received bytes are exactly whole repetitions of the frame, so there are no torn or extra writes after close. It also checks that sentBytes equals what arrived.

The second half reopens the port, waits for more than 5 further frames, and kills the far end of the pair. It then expects the box to untick within a generous timeout. It expects exactly one dialog, and after a further 300 ms still only one. Its text must contain "断开", which means the disconnect report wins over the generic send-failure message. I need to confirm that the lost-device path produces that wording, and that no send-failure box slips in first.